When a track fails mid-rip, for example because the disk fills up, the audio that was already read stays in a hidden file beside the intended name. Neither the text log nor the JSON report mentions that file. Users need both reports to say where the partial audio is, so they can recover it or clean it up.

Today WriteOutcome prints the Outcome line and, when it is non-empty, a Reason line. FormatRipJson writes "outcome", "reason" and "proven_by" for each track, and "proven_by" becomes null when empty. The rip side already knows which partial file it kept, as Rip.PartialKept in ReadOne and done.PartialKept in RunPipeline, but neither carries it into the outcome yet. TrackRecord has nowhere to hold that path, though, so the formatters cannot see it. I'm adding a PartialFile string to TrackRecord and having ApplyOutcomes copy o.PartialKept into it, as it already does for Reason.

In the text log I print "Partial audio kept in:" straight after the Reason line, and only when the path is non-empty. In the JSON I follow the proven_by pattern: "partial_file" is null when there is no kept file and the path otherwise. The key is always present, so the per-track object grows to 13 keys. Tests should check three things: null on a clean track, the exact path on the failed track, and the log line directly following the Reason line.